The simulated recorder gadget always presents itself on USB with the serial number SIM0001. When two gadgets run at once on separate USB controllers, for example to test choosing one recorder among several, both show up with the same serial. The host then cannot tell them apart by serial, and a recording cannot name which one was used. I want to give each gadget its own serial on the command line, with SIM0001 kept as the default. A value the host could not show as it is should be refused with a clear reason, and the usage text should mention the option and the defaults.

Right now `parseGadgetOptions` reads the state folder, the place options (`--udc`, `--name`, `--configfs`, `--functionfs`) and the misbehaviour rules, and nothing else. The serial number comes from the `UsbIdentity` default, `kRecorderSerialNumber`, so every gadget gets the same one. I'll add a `--serial` option that takes a value through `reader.valueOf`, just like the place options. That way a missing value produces the usual "--serial needs a value" error. The result goes into `options.serialNumber`, which defaults to SIM0001, so existing command lines still behave the same. The gadget constructor and `usbIdentityOf` also need the serial passed in. Main then forwards `options->serialNumber` to the gadget constructor, so the value is the same in both modes.

Validation belongs in the parser, not in configfs. If I let configfs reject a bad string, the error would appear late and without a clear reason. A USB string descriptor holds at most 126 UTF-16 characters, so I cap the length at 126. A serial also shows up as-is in the host's instance IDs and port listings, so I allow only printable ASCII with no spaces: every character must be greater than ' ' and no greater than '~'. An empty value fails too. The error message quotes the value and states the rule: 1 to 126 printable characters, no spaces.

The usage text gets `[--serial SERIAL]` on the line with `--functionfs`. The misbehaviour options move to a line of their own, and the text spells out the defaults: UDC dummy_udc.0, gadget name recorder, serial SIM0001. Tests should check that `--serial SIM0002` is read, that the SIM0001/dummy_udc.0/recorder defaults hold when no option is given, and that each refusal gives its exact message. The refusal cases are a missing value, an empty string, an embedded space and a 127-character value. It would also be worth accepting exactly 126 characters to pin the boundary.